In the table designer, a field's Default Value and Validation Rule accept any text. The type of the field is never checked against them. An Integer field can be given "abc" as its default. A Date/Time field can be given "soon". An expression that does not parse is stored and fails later. Edits like these should be refused with a message that says why. Refused text must never be saved. A date default should be kept as a date literal.

Today editProperty writes any value into the field's property row and marks the row PropertiesChanged when its state is None. runPropertyBuilder calls it and always returns true once the builder produces text. Nothing compares the value with the field's type, so a bad default or rule only shows up later, when the engine uses it.

My plan is to have editProperty check the value first and return bool. It normalises the value, for example turning a plain date into a #date# literal, and then asks whether the field can use it. If the answer is no, it tells the user the reason and leaves the stored value as it was. runPropertyBuilder should return that result instead of true. I'll put a canHold helper in the field-type code. Text fields are checked against their Field Size, Boolean values go through parseBool, and numbers and dates go through the engine's Variant conversion, so the designer accepts the same values the engine would. Empty text, Memo and OLE Object always pass. Evaluating the default first and then checking the result with canHold means "2.5 * 2" is accepted for an Integer field.

The test should edit rows by property name. Accepted cases are a date default, an arithmetic default and a date rule, and none of them should produce a message. It should also check each refusal message word for word: a string default on an Integer field, a string default on a Date/Time field, an expression that does not compute, and a rule that cannot be tested on an Integer. After save, the catalogue should hold the date default as #1/15/2027# and keep none of the refused values.